The panel product for long rows currently takes an extra path in which K is cut into slices and the accumulators are spilled to the stack between slices. The idea is to keep a slice of the input rows in first-level cache. On AVX-512, measured prefill is slower with the cut than when each micro-kernel call runs over the whole of K. The cut also adds a stack buffer, a cap on how many weight groups a tile may hold, and two optional kernel entry points. The wanted outcome is to drop the cut-along-K product so every kernel runs over full K again. Results must stay correct for every shape.

Today tile_product checks whether the kernel has an accumulate entry and whether K / 16 exceeds kern->kc_steps. If both hold, it walks the K steps in slices. For each slice it calls accumulate on every group of the tile into a stack array `acc`, sized for MAX_TILE_GROUPS groups of MAX_MR × MAX_NR sixteen-lane accumulators. Afterwards finish reduces each group, handles the tail past the whole steps, and stores the outputs. Otherwise each group goes straight to kern->block over all of K. Because that stack buffer has a fixed size, panel_product has to clamp max_groups to MAX_TILE_GROUPS. Without the cut, a tile would be sized only by PANEL_BYTES.

The cut was meant to keep a slice of four input rows in L1 while the tile's weight rows stream past it. The prefill benchmark shows the opposite: whole-K calls beat the cut. I will record those numbers in the comment at the top of the AVX-512 kernel so the idea is not tried again blindly. A likely reason is that spilling and reloading 24 accumulators per group per slice costs more than the L1 reuse saves, because the whole-K kernel already has good reuse inside its 4×6 register block. I could tune kc_steps instead, but that would keep all of the machinery for a path that loses. Removing it is simpler.

So the PanelKernel struct goes back to mr, nr and block. The kc_steps, accumulate and finish members go away, and so do their AVX-512 implementations: accumulate_rows, accumulate, finish, and the kc constant with its comment. The AVX-512 file then no longer needs `<algorithm>`. The portable and AVX2 initializers drop their trailing zero and null fields. In tile_product the `acc` buffer and the group_rows helper go, and so do the MAX_TILE_GROUPS, MAX_MR and MAX_NR constants. The max_groups computation becomes std::max(1, PANEL_BYTES / group_bytes), so it is no longer clamped from above. Other kernel sets may still fill the removed fields; I have to check every PanelKernel initializer in the project.

One edge case needs care. group_rows filled all nr weight pointers and repeated the last row when a group was short, because accumulate always runs all nr rows. block receives n and handles short groups itself, so I only need to fill the first n pointers. The xs and ws arrays become 16 entries each, which comfortably covers the mr and nr of the existing kernels. That bound should stay above any kernel's mr and nr. With max_groups no longer capped at 16, tiles can hold more groups when K is small. That is safe because the stack buffer whose size required the cap is gone.

The shape tests have K values of 16·32 and 16·33+5, chosen to sit at and just past one slice. They no longer probe any boundary, so I drop them from panel_shapes and from the comment. The remaining set still covers every tail past the 16-input steps, a long K of 2048+13, N below, at and above a group and a tile, and every remainder of M. The tests should keep comparing the panel product against the reference product for each shape, so dropping the path changes no result.

In the profiling tool the prefill loop's repeat count becomes a fixed 20 instead of depending on profile_prefill. That keeps timing runs comparable across prompt lengths when I compare against the previous path.